The batched line path makes the streaming pipeline harder to follow. Every step has to honor two entry points, and the reader keeps a separate no-read line fetch just to feed it. Simplify the pipeline so lines stream one at a time through a single step entry point. Output and the given-line bookkeeping must stay exactly as they are now.

Today `RunCommand` gathers up to 256 lines whose breaks are already in the reader's block, using `nextInBlock`. It falls back to `next` only when the block runs dry, then hands the batch to `LineStep::lines`. The default `lines` just loops, calling `out.given(line, next)` and then `line()`. `EachLineStep` overrides it with the same loop around its edit. So the batch is only a second path to the same per-line work. A step that overrides `line` but forgets `lines`, or the reverse, could drift. `GivenLine` exists only to carry these pairs.

I'll drop `GivenLine`, the `lines` virtual with its default and its `EachLineStep` override, and `nextInBlock` in the reader. The loop becomes `while (reader.next(line)) { out.given(line, reader.rest()); step->line(line, out); }`. That keeps the order: given is recorded before the step sees the line. `rest()` is taken right after `next`, as before. Any other overrides of `lines` need a look. A test should check that the output is unchanged for inputs that span block boundaries and for a last line with no break.